The frame-cost benchmark compares the game's frame against a bare floor frame and prints wall and CPU medians and their ratio. It always measures the game with the tyre panel (F9) hidden, so we have no figure for what the panel costs when it is open. The panel draws several charts over the scene every frame, and we want it cheap enough to leave on while driving. The benchmark should also time game frames with the panel shown. It should report that time and the extra share of the frame the panel adds, against a stated goal.

Today the run warms up the game and floor contexts. It then alternates blocks: even blocks time the game and then the floor, and odd blocks time the floor and then the game. Every frame ends with a readback. The output is a table of medians for "floor" and "game" and the frame ratio against a goal of 2 or less. Nothing in the loop touches input, so the tyre panel stays in whatever state the game starts in, probably hidden, and its cost is never seen. Since I am reworking the panel to draw without a window background and with a dark card per chart, I want a number to judge that work against.

The panel is toggled by F9, and the benchmark already drives the game through `gameFrame`. The simplest faithful way to open it is to press the key the way a player would. I set the F9 byte to 0x80 on `keyboardInput`, run one frame, then release it. That frame must not be timed, so the toggle lives in a small helper that only acts when the wanted state differs from a tracked `panelShown` flag. Calling it redundantly then costs nothing. Before the key frame it makes the game context current, because the caller may have just timed the floor in the other context. It is a toggle, so tracking the state matters: pressing twice would close the panel again.

Panel blocks go into their own `panelTimes`, and they get the same treatment as the others. Warm-up gains a game block with the panel shown, so the panel's first-use costs don't land in the first timed block. Each measured block gains a panel block. On even blocks it comes after game and floor, and on odd blocks it comes first, so the order mirrors as the existing pair does. The panel is closed again after every panel block. That keeps the plain game blocks measuring a hidden panel.

For reporting I add a "panel" row to the table. I also print the share as the panel median divided by the game median, minus one, for both wall and CPU time, with a goal below 0.2. A ratio to the game frame says more than a ratio to the floor here, because the question is what the panel adds on top of the game. The header comment needs to describe the new blocks and the new line.

To check it, I run the benchmark offscreen and under a window. The panel row should be at least the game row. The share should be small and positive and stable across runs. If the F9 edge were not registered, the panel row would match the game row and the share would sit near zero. A visual check with the panel open once is worth doing to confirm the toggle really fires.